The measure-packets test suite still requires that when a capture starts mid-packet, Run measures only the first complete packet and yields nothing for a record holding just the cut-off packet. That selection rule is no longer the intended contract, and the test now blocks the rework. The suite should stop enforcing it while keeping the other measure-packets checks unchanged.

RunMeasuresOnlyTheFirstCompletePacket builds three long high-speed packets with m_nLeadIdleBits set to 0, so the first packet is cut off. It then asserts that packet 0 has m_nStatus of 1 and that exactly one measurement exists. It also asserts that this measurement's m_dEopStart matches the truth for packet 1 within 1/8e9, and that running CMeasurePackets on a record holding only the cut-off packet leaves m_Measurements empty. Every one of these assertions encodes the rule that only a single, first complete packet is measured. Since that rule is changing, the test as written would fail or keep the old rule in place, so I am deleting it rather than patching its numbers.

The neighbouring tests, on edge rates and on the transitions skipped at a packet start, do not depend on which packet is chosen and stay as they are. I still need to check whether other tests or helpers, such as M() or the Measured fixture, quietly assume a single measurement. Whatever replaces the selection logic should probably get its own test, written against the new rule, covering both the cut-off first packet and a record made only of a cut-off packet.